The click-area check gets two cases wrong. A still picture sitting alone over the point at half alpha or less should be seen through, so what lies under it is judged. A one-way animation that ends still covering the point should be judged as shown, not passed over. Without these rules, clickable areas get misreported.

The header comment of this test file states the rules for the click-area check. Today a still picture is seen through only when it is too faint to hide anything. Any one-way fade, scale or move is passed over until it has gone, along with its mark. That is wrong for two cases. A picture that is alone over the point at half alpha or less still lets the layer below be read, so it should count as see-through. A one-way run that ends still over the point never "goes", so skipping it forever hides a real obstruction. That kind of run is the same as something that stays in place, and it should be judged as the frame shows it.

I am rewording the comment so it states both refinements. The checker logic itself probably changes elsewhere. Tests here should cover five things: a lone picture at exactly half alpha is seen through, and one just above half is not. When another picture also covers the point, the half-alpha rule should not apply. A one-way move that ends on the point is judged, and one that ends off the point is still passed over.